The toolbar button "Назначение горячих клавиш для вставки текста" does nothing today, and the program has no working text-insertion hotkeys. I want the button to open the hotkey list window, with its assignment dialog. The saved key table should be read from the keys file on startup. The program's own combinations (Ctrl+Q, Ctrl+W, Ctrl+F, Ctrl+D, Alt+S) should be registered as system hotkeys, and any failures should be reported in one message. The keys should be released when the program closes. Users rely on these shortcuts to expand and collapse the tree and to paste stock text quickly.

Right now the main window's FormCreate wires up the find and replace dialogs and sets the caption, and nothing else. The ToolButton28 command is built with a caption but no handler, so pressing it has no effect. FormShow loads the settings of the other forms and finds the programs, but no hotkey table is ever read. FormClose saves the settings and leaves nothing registered that needs releasing. The list window, the assignment dialog and the registrar already exist as separate pieces. What is missing is the main window owning them and driving their life cycle.

In FormCreate I create an ApplicationHotkeyRegistrar on paths_.hotkeyLocks and point its receiver at WMHotKey. Then I build Form6 over the registrar, the prompter and paths_.keysFile, and Form7 parented to Form6, and hand Form7 back to Form6 through setAssignDialog. After ChangeCaption I call RegisterHotKeys, so the failure report comes as the window is built. The keys file itself waits for FormShow, next to the other LoadSettings calls and before openLastFile. Loading it later means the table rows register once the window is really coming up. ToolButton28 gets ToolButton28Click as its handler. The header needs the forward declarations, the members and the accessors the tests use.

On close I unregister ids 1 through 5, the program's own keys, after saving the settings. The table's keys start at kFirstTableHotKey and are probably released by Form6 itself, but that still needs a look. Tests should check several things. Ctrl+Q and Ctrl+W expand and collapse the selected node, and with recursion on they reach the children. The menu actions for the same combinations do not fire at the same time. Failed registrations produce one message joined by CR LF. A table key inserts its text into the open page.